The engine tests, like the rest of the code, take "now" straight from the system clock, whose precision varies by platform. Dates should have one fixed microsecond resolution everywhere, and the current time should come from one shared source. That keeps times read, stored and compared consistent, and keeps the tests working once the date type is narrowed.

The engine tests start their injected clocks from std::chrono::system_clock::now(). In AFailingRuleBacksOffAndLogsOnlyNewMessages and BackOffDoublesUpToOneDay the value seeds a Date that is then installed through impl.clock. TheLoopGuardStopsTheSixthRunInAMinute adds 601s to it before asking loopGuardStops whether the old runs have expired. The date code is moving to a fixed microsecond Date: millisecondsOf divides the tick count by 1e3, and the conversions build Dates from microseconds. So a raw system_clock time point, which can be finer than that, probably no longer converts to Date implicitly, and a silent truncation would differ by platform anyway. SystemClock::now, the benchmark and the log helper all switch to the new currentDate, which floors to microseconds.

I call currentDate in these three tests as well, instead of writing a floor cast in each place. That way the tests and the production clock produce values the same way. Adding whole seconds to a microsecond Date stays exact, so the loop-guard arithmetic and the doubling backoff delays should behave as before. The tests keep pinning the existing behaviour. They check the backoff sequence up to one day, that only new messages get logged, and that the guard stops the sixth run within a minute and releases once the old runs have expired. Other callers of system_clock::now() that feed a Date still need a look.